The DNS listener puts a UDP reader on every worker thread. Each incoming datagram wakes all of those readers, and all but one come back empty. On machines with many workers these wasted wake-ups cost more than the extra readers gain. Serve UDP DNS from a small, fixed number of worker threads instead, and update the class documentation to match.

Today addReceivers loops over every entry of workers_ and calls receiverOn for each one. Each of those threads reads the same socket through its own descriptor. A datagram wakes every reader, only one of them gets it, and the rest wake for nothing. So the cost grows with the worker count while the gain from more readers levels off. Forwarding benchmarks point to two readers as the useful ceiling. I still want two rather than one: if one thread is busy or descheduled, the other keeps taking queries.

The fix is to cap the loop at the smaller of workers_->size() and a constant set to 2. The min keeps a pool with a single worker working. The branch that serves UDP from control_ on Windows stays as it is. The per-thread query limit and the stream limit also stay as they are. The header comment that says every worker serves UDP needs rewording. A test should check that a binding gets at most two receivers, and only one when there is a single worker.